Several commands in the experiment tree each work out which record an item shows by comparing its branch's text themselves. This repeated lookup can drift apart between commands. There should be one shared rule for finding an item's record, and the tree functions' descriptions should point to it.

Today, experiment_text and mark_saved each read the parent's text. They compare it against "EIS", "Voltammetry", "Amperometry" and "Potentiometry", then scan the matching record lists, with voltammetry trying CV before DPV. The comments on experiment_index and the curves function in this header describe the same rule again. Every command that acts on an item carries its own copy, so a change to how voltammetry items are matched has to be repeated everywhere. I am putting the lookup in one place, find_experiment in the tree rules header, so each command asks for the found record and visits it. The alternative is to keep the record_of helper and add a branch switch at each call site, but that leaves the duplication where it is.

In this header, only the comments change. They now refer to find_experiment instead of restating "by the text of the item's branch". The behaviour they describe stays the same: DPV positions are offset by dpv_index_offset, and the result is 0 or empty for a branch row, an item without a branch, or an item no record refers to. Their implementations probably should call find_experiment too, and that still needs a look.

Tests should pin down the following. A voltammetry item resolves to a CV record before a DPV record. When several records share an item, the newest one wins. Null items and branch rows give nothing.